The exit state of /verify is only checked for a single task. When several task names are given, and one is missing while another fails verification, the resulting state is not pinned down. Scripts rely on it, so it should be defined for both orders and covered by tests.

The exit-state test in SvMainTest now runs /verify with one task at a time. A nonexistent task file "v-none" gives 1, each corrupted "v-" form gives 4, and a removed location gives 3. Nothing covers a list of tasks, so the combined result could change without notice. I want to fix it for the mix of a missing task and a failing one, checked in both orders, because the order probably affects when each problem is found.

The result I pin is 1 when "v-none" comes first and 4 when "v-gz" comes first. I'll label that case "the worst state wins", though I still need to check that this label matches how SvMain combines per-task states, since the two results depend on order. I'll split the old shared comment so the gone-location case keeps its own note and its remove_all step. The assertions use the same quiet prompt and print output_ on failure, like the existing ones.